The field-tool tests start child processes through std::system with hand-built shell command strings. The make-ring example test runs bash through a quoted string, discards stderr, and decodes the exit status with POSIX wait macros. If it fails, the test reports only the command line, not the output that explains the failure. Test processes should be launched directly, with an argument list and captured output. A failure should then show the tool's stderr.

Right now ShippedRingFieldIsExactlyWhatMakeRingWrites builds a shell line that sets QUILLET_FIELD, runs bash on make-ring.sh with the target path, and redirects stderr to /dev/null. It then checks the std::system return code with WIFEXITED and WEXITSTATUS. Paths go between single quotes with no escaping, so a quote in a temp or source path would break the command. Because stderr is thrown away, the assertion can only print the command. In the same change, run_field_tool in the shared helper moves to the run_binary helper from support/run_binary.h, so this test should use it too, not keep its own std::system path.

run_binary takes a program, a string that the helper's callers always leave empty, a working directory, and an argument vector, with no shell involved. To keep the environment assignment, I run /usr/bin/env and pass "QUILLET_FIELD=…", then bash, then the script, then the output path. That avoids needing an environment parameter on the helper. I use the scratch directory as the working directory. The assertion becomes r.status equal to 0, printing r.err. Once this is done, sys/wait.h is no longer needed here. The test still has to pin that make-ring.sh exits 0 and that its ring.pos is byte-identical to the shipped example.